The run comparison window has several rough edges. Runs are compared in table order rather than the order I picked them. Typing in the filter silently drops hidden runs from the comparison. Colours jump around when the selection changes. Power appears in each run's own unit, so kW and HP runs sit side by side unconverted. Undo of a delete is lost once the window closes, and deleted runs can never be purged. I want one chosen power unit (kW, HP or PS) throughout the window and its exports, a stable chosen order and colours, and lasting undo with a way to empty deleted runs. Escape and Ctrl+W should close the window.

Today the comparison has no state of its own. SelectedIds reads the table's selectedRows, sorts them by row, and that list feeds UpdateOverlay. So the overlay order, the CSV column order and the colours all follow the table's sort order, and colours come from ComparisonColour by position. Filtering goes straight to setFilterFixedString. Rows the filter hides leave the selection, so they also drop out of the comparison. Reload guards against this with a QSignalBlocker on the selection model and then calls UpdateOverlay itself. Each ComparedRun carries the unit of its own vehicle. The readout prints each run's maximum in that unit, and the chart uses the first run's unit.

I want a chosen_ list of ids to be the single source of truth. SelectRuns fills it, keeping only ids the model still has and dropping duplicates. Reload starts from chosen_ instead of the selection, so a run that was deleted simply falls away. The table selection becomes a view of chosen_: only the chosen runs the filter shows are selected. When the user edits the selection, SelectionEdited rebuilds chosen_. Visible rows decide for themselves, hidden chosen ids stay, and newly selected ids go to the end. To tell my own selection changes from the user's I use a syncing_ flag with QScopedValueRollback rather than blocking the selection model's signals. Blocking would probably also keep the view from hearing about the change. Filter changes run under that flag and then reapply the chosen runs to the table.

Colours live in a map from id to colour index, covering only the first kMaxComparedRuns ids. Runs that leave release their colour. A new run takes the lowest free index, so the remaining runs keep their colours.

For the unit, the model gets SetUnit/Unit and view_.unit carries the choice. SetUnit ignores names that PowerUnitFromName rejects. The window starts with the unit of the first listed run, or kW when that fails. The readout uses one ComparisonUnit(view_) for every line and scales each maximum with PowerUnitScale. It also adds a DifferenceSentence per run when there is one. The CSV export passes a per-run scale, the unit and the baseline to BuildComparisonGrid. The PDF table should be built from the view itself, so I stop assembling rows here and fill keptAt on each ComparedRun in local time, as the table shows it. ComparedFromKept replaces the hand-copied fields. All of this depends on pieces elsewhere: the model's unit and sixth column, RunColour, ComparisonUnit, DifferenceSentence, and the new grid and PDF signatures. Those still need checking together.

For undo, canUndo_ stops being session state. Each Reload asks the library for its deleted runs with ListDeleted, and the count drives both undo and a new button that permanently removes them. Because the deleted runs are read from the library, undo still works after the window is closed and reopened. The purge asks for confirmation with the count, reports how many it removed, and reloads. A failed undo now reloads too, so the buttons reflect the library's real state. Smaller fixes: Tab leaves the table instead of cycling cells, Escape and Ctrl+W close the window, the proposed export file name is localized, and the baseline combo elides long names and shows the full name in the tooltip. Without elision, AdjustToContents lets a long name widen the whole window.

Tests should pin down several things. The comparison and the CSV follow the chosen order, not the table's. The CSV header names the unit, as in power_ID_kW and torque_ID_Nm. Switching the unit rescales the table, the readout, the chart and every exported file. Filtering keeps hidden chosen runs in the comparison. Colours survive adding and removing runs. Undo works in a fresh window.